The conversion settings have no way to ask the curve fitter to make its chosen curves follow the ink more closely. A "Refine curves" option is wanted. It must be off by default, and files and presets saved earlier must still mean "off". Resetting the curve group to its defaults must turn it off and must leave unrelated bits alone.

Today ConversionSettings keeps five reserved bytes after colorFlags. Earlier files wrote them as 0 and kept them as read, so the first of those bytes, at offset 35, can hold a new fitFlags byte with a refineCurves bit. Old data then reads as "off" without any migration. The settings tests need two things. First, BuiltInDefaults should expect fitFlags to be 0. Second, SetCurveDefaults belongs to the curve group, so it should clear the refineCurves bit along with resetting lineType to 0 and straightToCurved to 30.

I clear only the refineCurves bit rather than zeroing the whole byte. A later option stored in the same byte belongs to its own group and should survive a curve-group reset. The new test pins this down: it sets refineCurves together with 0x80 and expects 0x80 to remain. SetCurveDefaults itself probably needs the matching mask change. The fitter work, the prefs byte checks and the struct layout assert are handled alongside this.